The startup-timing helper for the programs the benchmark launches cannot be built on Windows. It includes unistd.h and reads /proc/self/stat and the POSIX clocks, and none of these exist there. Run by hand on Windows, a program should still be able to report how long it has been since it started, so that start-up time and phase timings work the same as on Linux.

Today, millisecondsSinceStart on the hand-run path reads the process start field from /proc/self/stat. It converts that from clock ticks using sysconf(_SC_CLK_TCK), which gives 10 ms grain, and subtracts it from a CLOCK_BOOTTIME reading taken through nowNs. All of it is POSIX or Linux only, and so is the unistd.h include. On Windows the natural start point is the process creation time, which GetProcessTimes returns as a FILETIME. GetSystemTimePreciseAsFileTime gives the current time in the same 100 ns units and on the same epoch, so I can subtract the two directly and divide by 1e4 to get milliseconds. Finer grain than /proc comes for free. I will keep the whole Linux block, nowNs included, under the #else so its behaviour is unchanged. I will also put windows.h in place of unistd.h under _WIN32 and note the Windows case in the header comment. The KELO_LAUNCH_NS path probably still leans on CLOCK_MONOTONIC, which needs a separate look on Windows.

One edge case: the high and low DWORDs must be combined as a 64-bit value before converting to double, or the shift would overflow. Related Windows work is a check test that expects a crash. Windows abort() gives a normal exit with code 3, so that test needs a platform branch. A test for this helper should pin down that the value is non-negative and grows between two calls.